When a second launch hands a URL to the running instance, the running instance always answers "ok", even when it refuses the URL, for example because automation is off or a preset is unknown. The launch then exits as if it had succeeded and never says why. The running instance should tell the launch that it refused, in the same words its windows show. The launch can then fail with that reason. Answers from older instances must still count as taken.

Right now instanceAcknowledgement frames the fixed text "ok". SingleInstance::answer writes that text for every message it owes, and send returns only a bool, so a refusal the handler makes can never reach the launch. I want an answer value that holds an optional refusal. It is encoded as "ok" or as "refused " followed by the reason. I considered a separate status byte, but that would break old instances, which answer "ok" to everything. Keeping "ok" as it is lets them still read as taken. Decoding accepts exactly "ok" or a text that starts with "refused ". Anything else, such as "OK", "okay" or a bare "refused", gets no answer, so the launch cannot take it for success.

The tricky edge is length. A reason can quote a URL of up to kInstanceURLCap bytes, and the reader drops a frame longer than kInstanceMessageCap. The launch would then hear nothing at all. So when the text is over the cap, I cut it to leave room for a three-byte "…". I step back past UTF-8 continuation bytes so no character is split, but never into the prefix. The handler callback now takes the answer, and send returns an optional answer. Tests should check a round trip of "ok" and of a Korean refusal, and cuts of over-long texts with 0 to 2 extra bytes that land on a "한" boundary. They should also check that a text which fits is sent whole.